Building the collector's TLS socket factory happens on the host's thread today, when the reporter is set up. That is the TLS library's first use, the context and its trusted store, and it costs milliseconds of CPU that a short CLI run pays at start-up before doing anything useful. The set-up should stop blocking the host thread. The senders, which need the factory only when they first connect, should wait for it instead. Configuration errors such as an unusable trusted file should still be reported at set-up, and fork() must still never see a half-built context.

Today vorn_ssl_factory_for_process hands back a finished VornSSLSocketFactory. In a forked child it takes over the parent's factory when the trusted path matches, and otherwise it goes through vorn_ssl_factory_setup. That routine does everything in one go: it picks the trust source, checks the trusted file, initialises the TLS library, and builds the context and its store. The reporter holds the factory as factory_. connect() rejects the attempt when it is null, ConnectAttempt takes it by reference so it can record lastConnectFailed, and connectStalled reads it directly. Every step therefore runs on the host thread before the reporter exists, and only the last step is expensive.

My plan is to split the set-up along its cost. vorn_ssl_trust_choose does the cheap part on the calling thread: it chooses the source, resolves the file's links, warns about an unsafe file, and fails with VORN_SSL_SETUP_TRUSTED_FILE_FAILED when a safe file holds no certificate block at all. The caller therefore still sees the obvious configuration errors as return codes. vorn_ssl_factory_build does the costly part, and a block OpenSSL cannot parse only fails there. A new VornTlsSetup object runs that build on a thread of its own. If no thread can start, it runs on the caller's thread, and finished() wraps a factory that already exists, such as the one a child takes over. vorn_ssl_factory_for_process then returns this object, and the reporter keeps tls_ in place of factory_.

Other approaches are possible, but each has a cost. Building lazily inside the first sender's connect would work, but then two senders would race to build, and no point would exist where fork can be told to wait. A plain std::future would give the senders something to wait on. It cannot, however, be read safely from a forked child whose parent's threads were busy. For that reason the object has two read paths. wait() blocks on the mutex and condition variable, for sender threads. peek() takes no lock and reads the atomic ended_ before factory_, and it can be used anywhere, including after fork. factory_ is written once, before ended_ is set with release order, so an acquire read that sees ended_ also sees the factory. The building thread holds the fork guard for the whole build. fork() therefore waits only for CPU work, never for the network, and a child never inherits half-built locks.

The callers need changes to match. connect() now asks only whether tls_ exists. It reads the host and port through getSocketParams and checks is_unresolvable before it waits for the set-up, so a CLI run pointed at a reserved domain fails at once. After that it waits on tls_ for the factory. ConnectAttempt no longer needs a factory at construction: it takes a pointer through through(), and its destructor records lastConnectFailed only when a factory was set. connectStalled uses peek(), which means that while the build is still running it falls back to the heard and timing check. The constructor and the library factory take std::shared_ptr<VornTlsSetup> instead of the factory. waitTlsSetup lets the stopping path wait for the build thread, so shutdown never leaves that thread running over a reporter that is going away. I also reset the previous client and transport at the top of connect, so zlib state is freed then rather than at the next open.

There are edge cases. A build that fails ends with a null factory, and wait() returns null, so connect has to treat that as a failure and not dereference it. peek() returns null both before the end and after a failed build. The fallback thread path must still end the object, or every waiter would hang.

Tests should cover several things. A trusted file with no PEM block must fail in for_process, not later. A block OpenSSL cannot parse must produce a null factory from wait(). The senders should connect once the build finishes. An unresolvable host should fail without waiting. A fork during the build should wait for it and give the child a usable factory that it takes over. Stopping should return even while the build is still running.